Deciding whether a run has a real X display is written out separately in several places: the test window host, the window benchmark and the private-folder setup. The copies differ; the setup only checks for an unset or empty DISPLAY, not the "none" marker. We want one shared answer everywhere, so the checks cannot drift and skip or set up inconsistently.

Today enterPrivateFolder sets DISPLAY to noDisplay when it is unset or empty, so JUCE fails fast instead of reaching ":0.0". Elsewhere, displayPresent in the window-host support uses strcmp against vtest::noDisplay, and idleInWindow builds a std::string to compare. All three ask the same question, but the setup code ignores the noDisplay case. That happens to be harmless there, because rewriting "none" with "none" changes nothing, but it is still a third variant. I'll put one inline predicate next to noDisplay in this header: DISPLAY is set, non-empty, and not noDisplay. The setup code then calls it, and the two callers drop their own copies along with the now-unneeded cstring and string includes. A helper keeps the marker's meaning beside the marker itself; making callers reach for the constant each time would repeat the old scatter.

While here, removeRunFolders builds a mounts vector for removeTree and never reads it, so I'll call removeTree without it. That probably relies on a default for that parameter, which I still need to confirm. A test should pin down that the predicate is false for unset, empty and "none", and true for a real value such as ":99".